The main window of Dolmarin Capture always opens at 900×650. On small or high-scaling displays it can come out bigger than the usable screen area, and the title bar or edges end up off-screen. It should still open at that size where it fits, and shrink to fit where it does not.

TFormMain's constructor calls resize(900, 650) without checking the display. When the primary screen's available geometry is smaller than that, because of low resolution, display scaling or a taskbar eating space, the window overflows. I'll keep 900×650 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. That keeps the old behaviour on large screens and only shrinks the window when needed. availableGeometry excludes panels and taskbars, and resize sets the client size, not the frame. So I subtract a margin of 16 by 48 to leave room for the borders and title bar. The margin is a rough guess and not a measured frame size.

primaryScreen can return null, for example with no screens attached. In that case I keep the default size. The include for QScreen is needed. This only looks at the primary screen, so a window placed on another monitor isn't covered. Any saved-geometry restore that runs later would probably override this and still needs a look. A test could fake a small available geometry and check that the window fits within it, and that a large screen still gets 900×650.